When two copies of the program open the same job file, both of them treat it as their own, so they can overwrite each other's work. The second program should be told who already has the file open. It should then be able to open a copy as a new job, or to open nothing. This also applies to a job restored from a recovery copy, which needs to be locked like any other shown job.

Today, when restoreJob brings a job back from an orphaned recovery copy, it takes statement() and calls replaceAll with the positions and job.recoveryOf. It then calls resetClean on the undo stack, so the job counts as unsaved and its file stays untouched. This goes around the statement window completely. Now the window holds a JobLock and gains showJob(positions, path, unsaved), which shows a job and locks its path for this program. A job that another program has open comes up as a new job instead. If restoreJob keeps calling the model directly, a restored job would hold no lock. A later open or save in another program would then not see that this one has the file.

So restoreJob should call statementWindow()->showJob(..., job.recoveryOf, true). The true flag replaces the manual resetClean, and the comment that the file is untouched until a save moves next to the call. newJob and openJobFile go through showJob as well. One edge case is already covered: recoveryOf being held by another program. showJob turns it into a new job. Tests should check that a restored job takes the lock. They should also check that it stays unsaved, with the file unchanged.